A backup target that names one of the home's own files is refused with the generic "it lies in the home's folder" reason. The writer's own refusal, which says what that file is, is never reached. Refusals of names in the home's folders should also read the same for the command and for requests, starting with "no backup written:". A name in log/ must still be refused, without mentioning LogDir when it is unset.

Today `NamedIn` returns the deepest kept folder that the normalized target lies in. Both `RunBackupCommand` and `TBackupRequests::AnswerRequests` refuse at once with `InKeptFolderText`, before the writer ever sees the name. That early refusal also catches the home's own files, the `HomeFiles()` list that ends up in `rules.keep`, and hides the writer's more specific message for them. The deepest-folder comparison has a second flaw: it checks the normalized length of the candidate against `deepest->path.size()`, which is the raw, unnormalized length. Two spellings of nested folders could therefore pick the wrong one.

I'll replace it with `NamedInTheHome`, which also takes the home files. It returns "" when the target, normalized, equals one of them, and otherwise returns the reason text itself, or "" when no folder holds the target. It tracks the depth as a normalized length. Both callers then call it after filling in `rules`, so they pass `rules.keep`, and both prefix the result with "no backup written:". The header comment has to describe the new contract. A test should pin down that a rotated log under log/ is refused as lying in the home's log folder, and that the message does not mention LogDir.